The source tree is not consistently formatted. Includes are split into odd groups, and some short function bodies sit on one line while others are broken out. The code should match the project's formatter output, so that formatting checks pass and later diffs show only real changes.

This file sets up a scripted platform and a `Controller` for driving the app core. Today `<cstdlib>` sits in its own include block, apart from the other standard headers. `start_dragging` and `Controller::quit` have single-line bodies. Meanwhile neighbouring overrides such as `set_background_color` already put their bodies on separate lines. Other files in the project show the same drift, such as one-line `AppCore::~AppCore` and `WindowHandle::app`. So I will run the formatter over the whole tree rather than hand-edit a few spots; a partial fix would just drift again. In this file, `<cstdlib>` merges into the sorted standard-header block, and both one-liners get their bodies broken out.

Nothing here should change behaviour. The no-op lambda in `start_dragging` and the `quit` forwarding stay as they are. This platform also gains no overrides for the new window-state queries. It probably falls back to the base defaults that report the state as unavailable, which is worth a look if tests need them. The check is that a formatter run leaves the tree unchanged and the existing tests still pass.